Several sources in the commissioning and clone code, and their tests, are laid out in a way the project's formatter would not produce. Examples are aligned multi-column initialiser tables, several statements packed onto one line, and calls that overflow or wrap awkwardly. Running the formatter on these files today rewrites them, so every real edit arrives with unrelated whitespace churn, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this clone test file, some literals are hand-arranged in ways the formatter disagrees with. The `kReference` table lists five key/value pairs, packed two or three to a line. The `cases` array in `TargetList.ParsesListsAndRejectsBadOnes` is spread over columns padded with spaces. Two calls, the `make_file` call that builds the wrong-version file and the `EXPECT_EQ` on `r.failure` with its `kOlderModel`/`kUnknownDevice` ternary, wrap at points the formatter would pick differently. None of this is wrong at runtime.

I could hand-tune each spot, or add formatter-off guards to keep the tabular look of the cases array. Both choices leave files that disagree with the tool, so the next automated pass would undo them. I would rather accept whatever layout the formatter produces. That puts each `Changes` entry and each `Case` on its own line. The `wrong` initialiser breaks after the `=` and the whole call moves to the next line. The `EXPECT_EQ` keeps `r.failure` on the first line and puts the `fromUtf8` ternary on one continuation line. I lose the column view of the parse cases, but one entry per line is still easy to scan, and adding a case later touches a single line.

The same treatment applies to the neighbouring sources that drifted the same way. The `for_each_field` templates each get the `template <class F>` line separated and one `f(...)` call per line. The e2e test gets its `globalMatch` loop body, its `run` argument list and its `pdftotext` call reflowed. The commissioning window gets its `getText` call, the mnemonic ternary, the station spinbox default and the refused-count `if` reflowed. I must not reorder anything. The field visit order in `for_each_field` is the wire order, and the case list order does not matter, but I keep both unchanged. I also must not touch string contents, including the Czech texts, the regex and the expected values.

No new test is needed, because the content is unchanged. What guards the change is that the existing suite builds and passes as before, especially the target-list parse cases and the clone model check. Re-running the formatter afterwards should then produce no further edits.